With Existing::Keep, OutputFile promises never to replace anything that stands at the target path. On FAT or exFAT mounted through FUSE, the file systems of SD cards and USB sticks, there are no hard links and no rename that refuses to replace. Writing a layer's WAV file there should still work, and a file that takes the name while ours is being written must never be replaced. At a free name the file should arrive whole and synced. Any attempt that fails should leave no partial file behind.

Today createTemporary() opens the unnamed or hidden temporary file write-only and works out its permissions inline in the fchmod() call. putInPlace() uses two helpers, stillReplaceable and alreadyThere, which lstat the target. For Keep it relies on linking or renaming into place. Where linkat or renameat2 with RENAME_NOREPLACE is missing, the fallback probably either fails outright or checks the name first and then moves the file. A file can appear between that check and the move, and it could then be replaced.

I want three routes. The first links the unnamed file in place. The second, nameTemporary() followed by moveToFreeName(), gives the file a hidden name and renames it with RENAME_NOREPLACE. The third is copyInto(), which runs when both fail with errors that mean "unsupported here": EPERM, EOPNOTSUPP, ENOSYS or EINVAL. copyInto() creates the target with O_CREAT | O_EXCL, so the kernel refuses if anything stands there. It copies through the new descriptor with pread from our file and fsyncs the result. A read that ends early counts as EIO, never a shorter copy. The copy needs to read the temporary file back, so the open becomes O_RDWR, and the computed permissions go into a member so the copy gets the same ones. While the copy is kept, it is registered with the CleanupRegistry. On failure it is removed only while the name still leads to it, and cannotPut() turns the errno into the reason given.

The tests cover four rows: the linked path, the renamed path with O_TMPFILE disabled, and FAT and exFAT images mounted through FUSE. On FAT and exFAT a fault shim takes the name just before the copy's file is made. Each row checks that the intruder survives untouched. The FUSE rows need root and skip otherwise.